The PostgreSQL compatibility script for the Oracle dialect sits under the generic db layer, as db::postgres in db/pg_compat.h. It belongs with the Oracle dialect code instead. This server-creation tool has to keep building and keep installing the same script after the move.

When createOnServer sets up a database, it quiets logging and raises maintenance_work_mem. It reads the crypto schema and then runs db::postgres::compatibilityScript() before it creates each schema from ddl::schemas(). The script is Oracle-dialect emulation: Oracle-style functions and operators on PostgreSQL. Keeping it in db next to the generic backends mixes the dialect with the transport. The implementation is moving into oracle/postgres/compat.h under the namespace oracle::postgres, so this caller has to follow: the include changes and the call is requalified. I am not adding a forwarding header or namespace alias under db. That would only keep the wrong home alive.

The order of execution stays the same, and the script text does not change. Only where it lives changes, so the generated database should come out identical. Other callers of the old names probably still exist and need a look. A test should check that the tool still builds and creates the schemas. It should also check that running the script twice on the same database still works.